The units conversion code pulls in Qt widget and screen headers for a single helper that reads a widget's screen dpi. The twips/pixel arithmetic should stand alone, free of any GUI dependency, so it can be built and tested without widgets or a screen.

The only reason this source includes QScreen and QWidget, and its header forward-declares QWidget, is twipsPerPixel(const QWidget*). That helper returns 1440 divided by the logical dpi of the widget's screen. It falls back to kDefaultTwipsPerPixel when there is no widget, no screen, or the dpi is not positive. Everything else here is plain arithmetic: roundToInt16, twipsToPixels and pixelsToTwips. So I'm taking the screen lookup out of this unit and out of its header. The conversions keep working with just cmath and limits. I'm not adding a Qt include guard or an overload on a raw dpi value. The lookup belongs with code that already depends on Qt.

I'll keep the helper's name and its units namespace in a separate screen-specific header, probably ScreenTwips.h. That way callers such as the stand window's screen-change handler still call units::twipsPerPixel(this). They only need to include the new header. The fallback rules must stay exactly the same: null widget, missing screen, and dpi that is not positive. Other includers of this header still need a look to see whether they relied on it for the QWidget declaration. A test should check the pure conversions without a QApplication, and check that the moved helper returns the default for nullptr.